The batch write runner is bound to the command-line live board. It adds the board lines, starts and stops the board, builds the board UI for each radio and prints how each radio's write ended. That ties the writing core to one display. I want the batch machinery to be usable with any front end, while the CLI keeps showing the same per-radio progress and end text as today.

Right now RunBatch takes a LiveBoard and WriteSettings. It adds one board line per writer and calls Start and Stop. Inside WriteOne it constructs a BoardWriteUi from the board, the line, settings.retries and settings.interrupted, and it passes that UI twice to writer.Run, once as the UI and once as the byte trace. After the run it formats OutcomeText, writes it into the line's ended field, and on a non-live board Says it, flagged bad unless the outcome is Written. All of that is display work living in batch code. Since the batch code is moving out of the cli namespace, it cannot reach into cli types.

My plan is for the batch to take a factory that returns a per-radio face holding the UI, an optional line watcher and an ended callback. The board-specific end handling moves into BoardWriteUi as an Ended method. A BoardFace helper owns the BoardWriteUi through a unique_ptr. It hands out a raw pointer as the watcher and a lambda that calls Ended. The lambda captures a reference to the owned UI, so the UI has to stay heap-allocated. That way the reference survives when the face is moved into the vector. The write command now does the line setup and Start/Stop itself around RunBatch. A test should check that a non-Written outcome is said as bad on a non-live board, and that the ended text lands on the right line.